The results-list benchmark no longer compiles. The cleaning screens' results list and its row model now take the scan session rather than the whole app model. The benchmark still hands them the full model object in the timing runs that build a list when a result arrives, in the expanded-list timing, in the QListWidget comparison, and in the scrolling measurement. The benchmark needs to build again and keep measuring the same things, so the numbers stay comparable to earlier runs.

The benchmark builds a ResultsList or a ResultsModel in four places. In each one it passes `*bench.model`, the whole AppModel, along with the `largeAndOld` category. Elsewhere the screens have moved to narrower dependencies. ProtectionView and CleanupView now take a ScanSession and a MonitorFeed, and they give ResultsList the ScanSession. The SmartScanView test gets these from `model->scanSession()` and `model->monitorFeed()`. So the constructors here have probably changed signature too, and the benchmark call sites are what breaks.

The smallest fix is to keep the bench harness as it is, with an AppModel owning everything, and hand each list or row model `bench.model->scanSession()`. I could rebuild the harness around a standalone ScanSession, but the bench drives scans through the model (`bench.scan()` and `*bench.result`), and the test code takes the same approach. The session has to come from that same model, or the list won't see the scan results the bench injects. Only the argument changes. Categories, frame setup, sizes and timer placement stay put, so the measurements mean what they meant before. Two of the lines get long enough that the formatter will wrap them. There is nothing new to test. The check is that the benchmark compiles, runs, and still shows rows after `bench.scan()`.